The registration store's public names are inconsistent, and that makes the code around it harder to read and to extend. The indexed accessor is called `items`, in the plural, although it returns a single registration. The ID getter is `ID()` and the lookup is `findItemID`. Acronyms are capitalised differently from name to name (`setDBPath`, `isValidDBProtocol`, `kININame`), and the key helper and its environment variable use an opaque "key1" name. I want one consistent camel-case naming across the store, the registration, the panel and their tests, with no change in behaviour. Callers and tests should read naturally and stay green.

Right now callers reach a registration by index through `RegistrationStore::items(int)`. That function range-checks the index against `count()`, throws a `ConfigError` when it is out of range, and returns a reference into the `items_` vector. The registration exposes its identifier through `ID()`, which is backed by a member called `FID`. The panel finds the current row's registration with `findItemID`, writes the path with `setDBPath`, and checks protocols with `isValidDBProtocol` against the sentinel `kInvalidDBProtocol`. The stored-password helper in the panel tests encodes with `key1()`, and the store tests set and unset the environment variable named by `kKey1EnvironmentVariable`.

None of this is broken. The names simply mislead. A plural `items(0)` looks like it returns a collection. `ID()` beside `dbPath()` and `login()` breaks the lower-camel pattern the rest of the getters follow. "key1" says nothing about what the key is for. I am going to rename outright: `item`, `id`, `findById`, `setDbPath`, `isValidDbProtocol`, `kInvalidDbProtocol`, `kIniFileName`, `cipherKey`, `kCipherKeyEnvironmentVariable`, `kDefaultCipherKey`, and an `id_` member.

I considered keeping the old names as forwarding aliases for a while. These are internal names, though, and every caller is in this project. Aliases would only keep both spellings alive and invite new code to use the wrong one. A clean rename lets the compiler find every use I miss. I am deliberately not touching behaviour. The range check, the exception text and the lookup predicate stay as they are, with only the called getter renamed.

There is one trap in naming the accessor `item`. Inside `RegistrationStore`, any member function with a parameter or local called `item` will hide the member function. `update(Registration* item)` is one such signature. `remove` calls `item(index)` directly and has no such local, so it is fine. I still need to check each member function that calls the accessor unqualified. Outside the class the calls go through an object, as in `collection_->item(i)` in `fillFromCollection`, so a local `const Registration& item` there does not conflict. The data member `items_` keeps its plural name, which still fits because it is the vector. The panel's field constant `kIDField` is a column name rather than part of the store API, and I will probably leave it alone.

Beyond the store itself, the panel source needs its calls updated in several places: `currentItem`, `mtBeforePost`, `fillFromCollection`, `protocolIndex`, `protocolAt` and `defaultIniFileName`. The store's `loadData` must call the renamed key helper. Both test suites need the same treatment. The panel tests use `key1()`, `items(...)` and `ID()` throughout. The store tests use the environment-variable and default-key constants, `items(...)` and `setDBPath`. I should also grep headers and any remaining modules for the old spellings. That includes any other reader of the key environment variable, because that name is a symbol constant and the variable's actual string value must not change.

For testing, the existing assertions already pin down the behaviour that matters. The panel tests compare the table's ID column with the registration's id, check `dbPath` and `fullPath` after edits and server changes, check work-time windows per day, and reread the saved file. The store tests check round-tripping through the file. These tests need new spellings, not new expectations. If all of them pass unchanged in substance, the rename has introduced no behaviour change.